The run cleans up after itself only for interrupt, terminate, hang-up and quit. Any other signal whose default action ends the process can leave a stray temporary summary behind. Examples are alarm, the user signals, the profiling timers, a CPU limit, I/O, power, or a broken pipe or file-size limit sent by another process. So can a signal that lands just as the temporary file is being created. I want every such signal to leave nothing behind. I also want four fault cases pinned down by tests. Worker threads that fail to start must not change the output. A report that cannot be opened must still show its size. A standard-input pipe that never closes must not hold the final pause.

Right now prepare_run installs the cleanup handler for only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It sets SIGPIPE and SIGXFSZ to SIG_IGN so that a failed write is reported and does not kill the run. Any other signal with a terminating default action, such as SIGUSR1, SIGALRM, SIGXCPU or SIGPROF, ends the process without running the handler. The temporary summary then stays on disk. Ignoring SIGPIPE and SIGXFSZ outright also means another process sending either one cannot stop the run, which differs from how every other ending signal behaves.

The fix in the platform layer handles the whole set of ending signals through one siginfo-aware handler. For SIGPIPE and SIGXFSZ, that handler tells a kernel-raised signal from a write of our own apart from one that another process sent. It does this from si_code and si_pid. The own-write case returns and lets the write fail. The sent case cleans up and re-raises. I prefer this to keeping SIG_IGN, because a kill -PIPE from outside should end the run cleanly like the rest. There is a second gap: a signal arriving between creating the temporary file and setting have_temporary_summary can leave the file unknown to the handler. So I block the ending signals with pthread_sigmask around creating the temporary and around putting it in place. The handler then always sees a consistent flag.

In this test file, the old loop over SIGINT, SIGQUIT and SIGHUP becomes a loop over every remaining ending signal, including SIGPIPE and SIGXFSZ sent from outside. A comment says their self-inflicted form is tested elsewhere. SCOPED_TRACE with strsignal identifies which signal failed. The new platform code guards SIGPWR with an ifdef, but this test uses it without one, which is probably fine on the Linux hosts this file targets. That still deserves a check.

Three of the remaining cases cannot be produced from outside the process, so I rely on a preloaded fault library. The build has to provide its path and a flag saying whether the interposition works. Under a sanitizer the runtime may take the calls first, and then those tests skip. The helper also sets verify_asan_link_order=0 so ASan does not refuse to start with the library ahead of it. The runner needs an environment list applied with putenv in the child, plus an option to hand the child a pipe on stdin whose write end the parent keeps open.

Each test should pin down the following. With thread creation failing after zero, one or three threads, the console, the error stream, the exit status 1 and the summary must match the full run byte for byte, and no temporary file may remain. The input mixes a hundred small reports, a 40 MB sparse one read in chunks, and a broken symlink. With SIGTERM, SIGINT or SIGUSR1 raised inside the summary's open, the process must die by that signal. The folder must hold only the earlier summary, unchanged, and the report. A regular file denied at open must produce "cannot read 'locked.htm': Permission denied" and still list its real byte count with zero traffic.

The final test has no fault library. With stdin a pipe that never closes, the run must finish within one second with status 0 and the normal console text. The pause must treat a non-terminal input as having no key to wait for. The Windows tests change in the same spirit and now expect the program's own prompt instead of the command processor's.